The TIFF writer in this file no longer matches the project's automatic formatting. The sample-format choice in ecrireTiff is wrapped by hand in an awkward way, and the line that sets the compression tag runs past the allowed line length. Running the formatter rewrites these spots, so any formatting check fails. The file should be brought back in line with the formatter's output, with no change in behaviour, so that later edits to the writer produce clean, reviewable changes.

In ecrireTiff, format is picked by a nested conditional. Non-integer voxel types get SAMPLEFORMAT_IEEEFP. OctetSigne, Entier16, Entier32 and Entier64 get SAMPLEFORMAT_INT, and every other integer type gets SAMPLEFORMAT_UINT. The expression starts on the declaration line, and each of the four type comparisons sits on its own deeply indented line. Further down, inside the per-slice loop, the TIFFSetField call for TIFFTAG_COMPRESSION holds its whole ternary between COMPRESSION_ADOBE_DEFLATE and COMPRESSION_NONE on one line, which is too long. Neither spot matches what the formatter produces, so the file keeps showing up as unformatted.

I'll apply the formatter's layout instead of inventing my own. The conditional moves to the line after the declaration, and the comparisons are packed two per line inside the parentheses. The compression argument wraps onto a continuation line aligned under the call. I'm not restructuring the logic, for example into a switch over TypeVoxel or a small helper. That would be cleaner, but it would mix a behavioural edit into what should be a pure reflow. The test sources are being reflowed the same way, so this stays consistent.

The main risk in re-wrapping a nested ternary is changing how it groups. I'll check that the parenthesised OR of the four signed types still selects between INT and UINT only within the integer branch. Nothing else has to change. Existing tests that write and read back TIFF volumes should pass unchanged. The formatter run on this file should then produce no edits.